Replaying a level's recorded solution does not stay in step when a jump lasts exactly 36 frames. After such a jump the replay drifts by a frame relative to the recording. It should stay the same one frame behind as it does after every other jump, so replays line up predictably.

Today a 36-frame jump is read back as a run of 37, and the replay skips that run's last frame. The rest after the landing then starts in the landing frame, so from the following walk onward the replay is a frame earlier than after any other jump. The test currently encodes this as an offset of 0 for "36-frame jumps in both" and for "a shorter jump in the replay". Everywhere else the offset is 1, because the reader lengthens the first run by a frame. I want to keep that reader behaviour since the other cases depend on it. Special-casing the skip in the replay would also be harder to reason about.

Instead I'll have the recorder store the pair (0, 0) after such a run, filling the frame the replay skips. The replay then stays one frame behind throughout, and both cases expect an offset of 1. I still need to check that the reader and the replay handle a (0, 0) pair cleanly.